The zone edit values carried between the zone windows, the settings copy and the main window use field names that say little about what they hold. CalLeft, calTop, scales and Sensitivity mix capitalisation styles, and "scales" does not say that it holds the zone size. The same names appear on the zone window's own controls, beside focus and TrackBar1. Anyone reading the settings copy or the zone tests has to guess which field means what. The fields and controls should have consistent names that describe their role as left, top, size and sensitivity. Behaviour stays exactly as it is.

Today GatherZone reads the four strings from a ZoneEditValues (CalLeft, calTop, scales, Sensitivity) and parses each one with Number16. It falls back to a size of 50 when the size parses to zero. ApplyToControls writes the record's Zone1 and Zone2 left, top and size back into zoneCam1 and zoneCam2 as numbers. For sensitivity, it copies both values and returns false when both are at least 100. Otherwise it sets both combos and both record fields to 1500 and returns true. None of that logic is wrong. The trouble is the names: they are inconsistent in case, and "scales" and "CalLeft" hide what the values are.

I am renaming the struct fields to leftEdit, topEdit, sizeEdit and sensitivityCombo. Each name says which control on the zone window the value comes from, matching the renamed window controls leftEdit, topEdit, sizeTrackBar, sensitivityCombo and keyFocusEdit. I could use plainer names such as left or size, but GatherZone already has output parameters with those names. Keeping the control-style suffix also avoids confusing these strings with the parsed qint16 values and with ZoneRect's own left/top/size fields. In this file the change is purely mechanical. The conditions (size == 0 giving 50, both sensitivities >= 100, the "1500" default) must stay untouched.

Other users need the same rename. MainWindow::CopyZoneValues reads sizeEdit, leftEdit and topEdit. The zone-window aim test drives the renamed controls and compares the shown values. The settings-copy test and the camera station test check sensitivityCombo. The struct declaration itself probably needs a look too. No new test is needed; the existing ones already pin down the behaviour. They check that sensitivities of 100 and 2000 come back as "100" and "2000" with a false return, that a low sensitivity turns into "1500", and that zone edits survive a restart as 70, 50, 120 and 4800.